The app still has two web views: the classic one, and the embedded-engine one that must be switched on explicitly. The engine view is now meant to be the only one, so every web page, every test included, goes through it. For that it has to keep everything the classic view did. Header fields and cookies must go where they belong, including on a page's own links and script requests. The delegate must be asked about navigations the page starts itself. Call addresses must go to the phone. Script panels must not hang. A load must fail cleanly, with nothing sent, when the session-field extension is missing.

Right now `WebView::create` always attaches the classic view and adds the engine only when `setUsesEngine(true)` was called. The engine tests set that flag in `SetUp` and clear it in `TearDown`. The cookie and header test in the loopback suite runs against the classic view. I want `create` to attach the engine unconditionally and to drop the switch, so the fixture no longer toggles anything. That means the classic loopback test for headers and cookies goes away. Its checks have to move into the engine suite, or they are simply lost. The cookie page now reads `document.cookie` into a variable and pulls in a script. The test then pins down several things. The page request gets `PURSE=p1`. The script request gets the client cookie, the HttpOnly `h5session` and the script-set `fromjs` cookie, but not the page's `uid`. The script itself sees only `PURSE=p1`.

The delegate contract needs sharper tests too. I'll have the recorder log a "should" event, so the expected order reads should, start, finish, and a refused load reads should, fail. The case the classic view covered and the engine tests don't is navigation the page starts itself. A `location.href` assignment to the login address must reach `shouldStartLoadWithRequest`, resolved against the page's address. A refusal must end in `kFrameLoadInterruptedByPolicyChange` and leave the current address alone, and the service must never see the request. A `tel:` address must end up in `Application::openedURLs()` while the load itself is interrupted, even with nothing refused. Because the page-navigation check first loads `one.html` to completion, the sub-frame case later has to wait for `finished > 1`, not `> 0`.

History and progress get more checks. After back, I test `reload`, which must report `NavigationType::Reload` and keep the forward item. Then `goForward` returns to the second page. Progress values must rise strictly and end at 1.0. The user agent must follow the "UserAgent" registration in the user defaults, not a setter. I'll assert that `web::userAgent()` reflects a freshly registered value.

Some edge cases don't show up as failures. A page answered with status 500 is still a page. It must finish with its title, not fail, so the timeout test first loads such a page and then resets the count. `loadHTMLString` with a real base address must let a relative script resolve against it, and `currentURL` must then be that base. For pages with frames, the engine now reports each frame's finished load as well as the page's. In the bridge test the finish count jumps by more than one per load. There I'll wait on the count together with `!isLoading()` rather than an exact one-per-load number, and then check that the title is the bridge page's.

Script panels have no delegate here. A blocking alert, confirm or prompt would stall the page. The plan is to log each one with a "[web] alert:", "[web] confirm:" or "[web] prompt:" prefix. Confirm answers false, prompt answers null, and before-unload is confirmed. A test loads a page that calls all three, expects `[false,null]`, and checks the log lines through `fnd::Log::setSink`.

Last is the extension that injects session fields. If the extensions directory is empty, a scoped request with `uid` must not silently go out without its fields. I'll point the engine at an empty directory. The test then expects exactly one error, in the `fnd::url_error::kDomain` domain, whose description mentions "no web extension". It also expects a log line naming the directory and no request at the service. After the directory is restored, the same request must load once and hit only `/m/t/one.html`. The setup repeated across tests (create, make a recorder, set the delegate) gets a small local helper so the new tests stay short.